The live-session benchmarks measure overload, but nothing measures how the live view behaves when the DSP thread cannot keep up with the array. We want a benchmark that deliberately slows DSP: once at the array's own rate and once at a quarter of it. It should use a steady plane wave from a known direction, and report what a user would see. That means how many maps per second reach the GUI, how many blocks the DSP queue drops, the median map peak level, how far the weakest map falls below it, and how many maps peak away from the source.

The benchmark file already has BM_LiveSessionOverload, which runs the live session once at real time with arguments 1, 10 and 100. It already has helpers I can reuse: planeWaveDatagrams, percentile, the Clock alias, and kProfile. The live session state exposes a beforeDspBlock hook, the ingress sample counter and dspQueue statistics. A unit test next to this file already slows the DSP to a quarter rate and asserts maps stay within 3 dB and 2 degrees of the source. That test gives a pass or fail. It does not give numbers to compare over time, so I want a benchmark that reports them.

For the throttle I set live.beforeDspBlock to a lambda taking a std::stop_token, which means including <stop_token>. Before each block it sleeps in 1 ms steps until ingressSamples has advanced pace × blockSamples past the value it recorded last time. blockSamples is 256 times the wire channel count. Pace 1 is then roughly the array's own rate and pace 4 a quarter of it. The loop also exits when stop is requested, so stopLive is not held hostage by a sleeping DSP thread. takenAt lives only on the DSP thread, so it needs no atomic. I pace by ingress rather than wall time so the throttle stays tied to the data actually arriving, whatever the loopback jitter.

Setup mirrors the GUI path. I construct UiController with a BeamformingSettingsTestPeer, import the profile, and select UDP. Then I set 4000 Hz, the "1/3 octave" band mode and "01 DAS / Conventional". If sessionState is not "Running" after startLive, I call SkipWithError with the status text instead of producing garbage counters. A sender thread paces datagrams to 127.0.0.1 port 6666. It uses sleep_until on start plus k intervals, where an interval is samplesPerDatagram divided by sampleRateHz, so timing errors do not accumulate. It cycles through the loud datagrams from (12, −8) degrees, and an atomic flag stops it.

The heatmapUpdated connection records peak level, azimuth and elevation only when hasHeatmap is true, and only on the GUI thread, so the vector needs no lock. The first second of event loop time lets the average settle. Those maps are skipped by remembering the count, and only the next kSlowDspRunTime, 15 s, is counted. I measure the window's wall time rather than assuming exactly 15 s. I read dspQueue statistics before stopping the sender so the drop count reflects the measured run. Then I join the sender, stop live, and process pending events.

Afterwards I compute the counters. mapsPerS is counted maps divided by wall seconds. dspDropBlocks is the queue's dropped block count. medianDbfs uses percentile at 0.5. lowestBelowDb is the median minus the minimum level, set to 0 when no maps arrived so min_element is not taken on an empty range. offSource counts maps whose azimuth differs from 12 by more than 2 degrees, or whose elevation differs from −8 by more than 2 degrees. I register it with ArgName "pace", arguments 1 and 4, one iteration, seconds as the unit, and real time, matching the overload benchmark.

There is nothing to assert here since it is a benchmark. The counters are what should be watched. At pace 4, dspDropBlocks should be well above zero while offSource stays near zero and lowestBelowDb stays small; that is the property the unit test pins with its 3 dB and 2 degree bounds. mapsPerS at pace 4 against pace 1 shows how much map rate the slowdown actually costs.